Replacing a range of text that runs up to or past the end of the document loses some or all of the new text. The final paragraph mark is never removed, yet the replacement text still gets caught up in the deletion. Replacing a range that reaches the document end should keep the whole new text, in the formatting of the text it replaces, with the final paragraph mark still in place.

Right now `ReplaceText` inserts the new text at `position + length`, clamped to `GetDocumentEndLogPosition()`, and then calls `DeleteContent(position, length, options)` with the original `length`. When the range reaches past the end, the insertion point is clamped but the deletion length is not. The deletion therefore runs past `documentEnd` into the text that was just inserted there. In the extreme case, where `position` equals `documentEnd` and `length` is positive, nothing real is deleted and the first `length` characters of the new text are removed instead.

I will work out up front how much will actually be deleted. That is `documentEnd - position` when `reachesEnd` is true, and `length` otherwise. I will insert at `position + deleted` and delete exactly `deleted`, skipping the delete call when it is zero. I want the insertion to stay behind the deleted range rather than move to `position`, because that is what makes the new text pick up the formatting of the text it replaces. `documentLastParagraphSelected` stays tied to `reachesEnd`, and `leaveFieldIfResultIsRemoved` stays as it is. Tests should cover three cases: a range that overshoots the end keeps the full replacement text and the final paragraph mark; a replacement at exactly `documentEnd` with a positive length only appends; and a replacement wholly inside the document behaves as before.